Many test files each carry their own copy of a small helper that loads the built-in device description and aborts on failure. Some tests inline the same loading with QVERIFY2 instead. Every test should get the built-in description from one shared place, read once rather than parsed on every test start.

This test file defines a local builtIn() in its anonymous namespace. It loads DeviceDescription::BuiltInPath, calls qFatal with the error text if loading fails, and returns a copy. init() calls it for every test function to build the TestHost. The same few lines appear, nearly word for word, across many test files and rig constructors. A couple of others inline the load and use QVERIFY2. The duplication invites drift, and each init re-reads the file.

I'm moving the load into the shared testhost helpers as a function that keeps the description in a function-local static. It loads once, calls qFatal with a "testhost:" prefix on failure, and returns a copy each time. Returning by value means no test can change the cached copy and affect the next test. Using qFatal rather than QVERIFY2 matches most of the existing copies, and it works in constructors, where QVERIFY cannot be used. Here I delete the local helper and call testhost::builtInDescription() in init(). The other copies get the same treatment. A test that builds two hosts in a row should still pass.